Several test files each declare an identical fixture: a manual tick, a recording notifier, a scripted connection and a generic model named "X". Several also keep their own capability-word helper. This duplication should go into one shared test-support fixture and helper, so that setup stays consistent and is changed in one place.

The ExpressionParserTest fixture in this file is built straight on ::testing::Test. It owns a ManualTick at 1000 with its ScopedTick, a RecordingNotifier with its ScopedNotifier, a ScopedScriptedConnection, and a CGenericUPSModel "X". The special-items, function-set and item-map tests declare the same six members. The leaf-node and builder fixtures declare the same set minus the tick. The builder, workflow and model-factory tests each carry their own string-poking capability-word helper. I mean to add a core_fixture support header with a ModelTest base that owns those members and a shared CapabilityWord helper.

Here the fixture derives from test::ModelTest and keeps only its Read helper. Read still reaches model through the inherited protected member. Declaration order matters: the scoped tick and notifier must be built before the model, so the base must keep that order. The leaf-node and builder fixtures had no tick. I still need to check that their tests are fine with a 1000 tick now installed. The model-factory helper also took a tail argument, so I need to check that no call relied on a tail other than " *01". The existing tests should keep passing unchanged.